Script loops and function calls are slower than they need to be. Every `break` and `continue` unwinds the stack as a C++ exception. Every call searches the function's argument patterns again, even when the argument types at that call site never change. Tight script loops should run without this overhead, and their observable behaviour should stay the same.

Right now `EvalBreak` and `EvalContinue` throw `EBreak` and `EContinue`. `RunBody` catches them, and `TScript::Run` catches a stray break as an error. Exception unwinding costs a lot when it happens every iteration. I'll replace the throw with a pending-jump flag declared next to `TFunction`. Every node that evaluates a sequence has to check the flag after each child and return early: `RunBody`, `EvalBegin`, and the argument preparation in `CallFunction`. `RunBody` clears the flag and maps Break to Broken. `Run` resets the flag before it starts and reports an error if the flag is still set at the end. Any other node that evaluates several children probably needs the same check, so I still need to audit them.

For dispatch, `CallFunction` runs `CheckArgs` or a linear `Matches` scan on every call. I'll give each function a small cache holding the last argument types, the resolved actual types and the pattern index. The capacity is 4 arguments, and the `Unused` sentinel is `Capacity + 1`, which the count of a five-argument call still equals. `AddPattern` has to reset the cache. Calls with more arguments than the capacity never fill it. Tests should pin down these cases: a break inside nested `begin`, continue inside a loop, break in argument position, break outside any loop still raising an error, and a call whose argument types change from one call to the next still picking the right pattern.